The window-system tests each roll their own way of waiting for something to happen. The compositing-manager fixture in the window-shape tests and the keep-on-top tests both carry a private helper that spins the Qt event loop until a condition holds. The 5000 ms limit is hard-coded in several places, and one test has its own loop bounded by that number. The same wait should be written once and shared, with one common time limit. That keeps the tests consistent and makes the limit easy to change in one place.

Today the Blended fixture has a static Within(ms, std::function<bool()>) helper. It starts a QElapsedTimer, calls processEvents with a 20 ms slice until the predicate is true or the time runs out, and then returns the predicate once more. The constructor uses it to wait for CompositingManagerRunning, and Stop() uses it to wait for that to turn false, both with 5000. The keep-on-top tests carry a free copy of the same function. Qt already offers this as QTest::qWaitFor(predicate, timeout), which processes events until the predicate holds and returns its final value. So I will drop both copies and the <functional> include in favour of <QTest>.

The time limit should live in a shared testing header, support/waiting.h, as kWaitLimitMs, and both files include it. In the shape test, the loop in AWindowOverItThatShowsNothingIsTakenForWhatItIsUnasked has to stay hand-written. It waits with WaitForMoreEvents and re-reads Showing() only when the report count changes, which qWaitFor can't express. I still switch its 5000 bound to kWaitLimitMs, so QElapsedTimer and QCoreApplication stay included.

One subtlety applies in the other file. A bare Within(400, [] { return false; }) is really a fixed pause, so it becomes QTest::qWait(400). The three-second fight window becomes QTest::qWait(3000), since it is a deliberate duration and not a wait limit. The exposure wait in the KeptOnTop constructor now gets an EXPECT_TRUE, so a window that never appears fails loudly instead of silently. The tests must still pass on a working display. What they pin down is that each qWaitFor returns true well within kWaitLimitMs and that a stuck condition fails after the shared limit instead of hanging.